Every place that shows a pop-up window on screen repeats the same steps: read the pop-up's current window rectangle, turn it into a size, then fit the pop-up onto the monitor. The drop-box submenu, the dialog's popup boxes and the list control's context menu all do this. Callers should be able to pass the pop-up window itself and get the fitted position back.

In CTDropBox::OpenSubMenu I declare a throwaway CRect called size. I call sub->GetWindowRect to fill it, then build a SIZE from its Width and Height to pass to FitPopupOnMonitor. CCorvaneDlg::TogglePopup and CRListCtrl::OnRButtonUp do exactly the same thing with their own windows. The monitor fitting is already shared, but measuring the window is not. That leaves three copies of the same measurement code, and each copy is a chance to measure the wrong rectangle.

I will add an overload of FitPopupOnMonitor that takes a const CWnd& and measures the window at its present size before calling the SIZE version. I could have used a helper that returns the window's SIZE, but every caller only wants the fitted point. In this file the call then just passes *sub, and box is still needed for the flip point. Because the measurement happens just as before, behaviour should not change. The header only needs a forward declaration of CWnd, while the implementation file includes the CWnd header. GetWindowRect must be callable on a const CWnd, and I should check that. A test should confirm the overload gives the same point as the SIZE version for a window of known size.